The test sources no longer match the project's formatting rules. Running the formatter over them rewrites many lines: long stream chains and calls that fit on one line are split, short ones are packed, trailing comments are misaligned, and the header a test file exercises is not included first. This makes a formatting check fail and mixes unrelated whitespace churn into real edits. The wanted outcome is that every test file, including the decimal output tests, is already in the formatter's output, with no change to what any test checks.

The decimal output tests cover the digit array, the digit writer, and the scientific and fixed layouts, and they are laid out to an older, narrower style. The failure message in FixedFormat.Layouts wraps its `<< " e10=" << c.e10` tail onto a second line. The EndToEnd.MatchesMpfr fixed branch breaks the `mpfr_text("%.*Rf", p, x, n)` argument onto its own line. Meanwhile one LongTexts case built from `kFixedDigitBuffer` and `kFixedCutDigits` sits on one overlong line, and the `samples` table in ConvertPow.ErrorBound is packed without column alignment. Also, `conversion/format.h`, the header under test, is grouped with the other project headers after `<gmp.h>` and `<gtest/gtest.h>`.

These are not bugs in the tests. The formatter configuration probably now allows a wider line and puts a file's main header first, so the existing layout is simply not what the tool produces. The other test files show the same pattern. `mex/stack.h` moves to the top of its test, short `case` bodies get expanded, loops that now fit get joined, and trailing comments get realigned. That points to one configuration change that needs the whole test tree reformatted, not hand-tuning of single lines.

I mean to run the formatter and accept its output rather than edit lines by hand, because the goal is that a later run is a no-op. In this file that means moving `conversion/format.h` to the top, followed by a blank line, then the system block with `<gmp.h>` and `<gtest/gtest.h>`. The rest of the includes stay in their current groups, with `conversion/constants.h`, `lumval.h` and `oracle.h` still together. The two wrapped expressions join onto single lines. The overlong LongTexts initializer is split one field per line, because its braced list no longer fits. The `samples` array is realigned into columns over two rows.

The edge case to watch is that only whitespace and include order may change. No value may change: not `kFixedDigitBuffer - 6`, not `kFixedCutDigits - kFixedDigitBuffer + 5`, not the sample counts, and not the expected texts. Moving `conversion/format.h` first also exercises whether that header compiles on its own. If it relies on something from `<gmp.h>` or `<vector>` being included earlier, the build will show it, and the header should include what it needs itself, rather than the order being put back.

There is no new behaviour to test. What has to hold is that the formatter reports no changes across the test tree and that the tests still build with the same cases. In particular, the FixedFormat, ConvertPow and EndToEnd expectations must be identical in content to what they were before.